The supplier-per-product form fills its supplier grid by opening a database query itself and reading column names directly in the UI. Users should see the same grid content. The reading of product–supplier rows should move into the consultation layer so that forms stop handling cursors.

Right now TFCdPrFor::CarregaLista builds a TQueryBdeDbExpress on m_conexao and calls Consultas().AbreRelacao. It then walks the cursor and pushes PRINCIPAL, CODFORNEC, NOME and CODPRODFORNEC into the ColMarca, ColCodigo, ColNome and ColReferencia cells. That leaves the form knowing field names and query lifetime. Other consultation classes are moving the same way, gaining methods that return plain Qt containers. I'll give TConsultasCdPrFor a const Relacao(codProd) that reuses AbreRelacao and returns one QStringList per row, in that fixed field order. I'm choosing a string list over a map because the grid consumes the values positionally.

The form then loops from ColMarca to ColReferencia and indexes the list by column number. That only holds if those column constants are 0 through 3 in that order, so I need to check them. The empty-result case keeps its existing fallback of appending one blank line. A test should pin the row count and the per-row field order for a product with several suppliers, plus an empty list for an unknown code.